Key and mouse handling in this file compares events against raw numbers for F5, Tab, Escape and the right mouse button. Those numbers silently assume one platform's codes and hide their meaning. The file should use the shared platform definitions of these keys and buttons so it stays correct if the codes differ.

Right now the anonymous namespace defines kKeyF5 as 116, kKeyTab as 9, kKeyEscape as 27 and kRightButton as 2, all int16_t literals. These values match one particular key-code scheme. If the platform layer's codes ever differ, for example on another backend, the handlers in this file would quietly stop matching. The literals also repeat knowledge that probably already lives in the platform layer.

I am keeping the local constexpr names and their int16_t type, and initializing each one from Platform::KeyCodes (F5, Tab, Escape) and Platform::MouseButtons::Right. That way no call site in the file has to change. I still need to check that those Platform members exist, are usable in a constant expression, and convert to int16_t without narrowing, and that this file includes the header that declares them. A small test should press F5, Tab, Escape and the right mouse button through the platform codes and confirm that the same handlers fire as before.